Kadrillo starts the game's tools in a working folder that other users may be able to write to, and it only refuses one that belongs to someone else. Users can also pick a destination or palette folder inside the working folder. There, tool runs can overwrite or remove their files. Kadrillo should refuse both cases with a clear message that says how to fix it.

Today useWorkFolder handles only Ready, NotOurs and CannotCreate from workFolderClaim_. On Ready it builds WorkFolder(workFolderClaim_.path()), so the runner knows only the claimed path. It does not know which folder the user configured. I want the claim to report a folder others can write to as its own status, WritableByOthers. Its message tells the user to chmod 700 the folder or choose another. The start-up test should compare that text exactly, next to the existing "not a folder of your own" text. I also pass the configured path into WorkFolder. Then an output folder is refused whether the user names the claimed path or the configured one, which can differ when the configured one is a link.

For the options dialog I add AppLifecycle::outputRefusal, which checks DestPath and then PalettePath and returns the first refusal. There is a subtle case. If TempPath is unchanged, the claimed folder still counts, so I build the WorkFolder from the runner's path plus the edited TempPath. If TempPath changes, only the new path matters. The callers, probably in the options dialog's OK and Apply handling, still need a look so the message reaches the user. Extract, convert and the contact sheet's save should make the same check at the moment of writing. A test should pin down that nothing is written into the working folder.